The progress chart in the progress report draws one bar for every day that has exercises, whatever period is chosen. For a month that is fine. For a term or for "everything", the bars get too narrow and the date labels under them become unreadable or elided. The count axis also runs from 0 to the day's maximum, so its ticks can land on uneven values. The chart should stay readable over a long period: every bar should carry a legible date, the title should say what one bar stands for, and the count axis should step through round numbers.

Today makeChart walks the DayCount list and adds one bar per day. Each bar is labelled with program.language.dayAndMonth, and the line point is the share of words finished without error. The count axis goes from 0 to `most`, with `std::min(most, 5) + 1` ticks. With a hundred days of history and the "everything" period, that is a hundred categories squeezed into the chart width, so Qt elides the labels. The tick values are also odd: with `most` of 7, six ticks over 0..7 fall between whole numbers, and the `%d` format then rounds them.

I want the grouping to be pure logic outside the widget, so it can be tested without a window. I'll give it a cap on the number of bars. Days come first. If there are more than the cap, the days are grouped by week, each week starting on Monday and dated by that Monday. If that is still too many, they are grouped by month, dated by the first of the month. Each bar adds up both counts of the days it holds, so the error-free share stays correct.

I'll set the cap at 31 so that a 30-day period still shows days. A term then needs weeks, and only more than 31 weeks of history need months. I considered thinning the labels, or scrolling, but that leaves unreadable bars; grouping keeps every bar dated. The title changes with the bar length: 0256 for days, 0280 for weeks, 0281 for months. Those texts have to exist in every language file. That still needs checking.

Month bars use the locale's short standalone month name plus the year, since a day and month would mislead. Day and week bars keep dayAndMonth. Up to 31 day labels will not fit side by side. Above 12 labels I'll turn them upright at -90 degrees. The count axis gets a scale helper: the step is the smallest of 1, 2, 5, 10, 20, 50 and so on that covers `most` in at most five steps. The top is rounded up to a whole step, and ticks is steps plus one. A `most` of zero or less gives a top of 1 with 2 ticks, matching the old floor of `most` at 1.

The edge cases are these. A week that straddles two months stays a single bar. Days without words are absent from the input, so they are not empty bars. The input is oldest first, so consecutive grouping by comparing the last bar's date is enough.

Tests should cover three things. First, three days stay as days. Second, the school days from 16 September to 4 December collapse into 12 Monday-dated weeks, the first holding 6 finished and 3 without error. Third, a cap of 10 gives four months with the right sums. Scale cases should check 0, 2, 5, 6, 7, 58 and 1000; for example 7 gives a top of 8 with 5 ticks, and 58 gives 60 with 4. A window test should check that the month view keeps the days title with upright labels, and that "everything" over 100 days switches to the week title with one label per Monday.